Several test sources no longer match the project's formatter configuration. In the event-log fixtures, the trailing comments that label each message (alarm, fault, arming and so on) are hand-aligned and have drifted: some start a column too early, others a column too late. Other test files also have tables, short if/else bodies and small lambdas laid out by hand. I want these test files to come out of the formatter unchanged, with no change to any test data or behaviour, so that formatting checks stay quiet and real diffs are easier to read.

Two fixture functions build message vectors through `Msg`, newest first. `PanelLog` builds them with `kPanelID` and `HubLog` with varying device ids. Each entry has a trailing comment naming the event category. The comment columns were set by hand and are inconsistent. In `PanelLog`, the longest entry (the fault message with `{0x11, 0, 0x01}`) has three spaces before its comment instead of the two the formatter wants, so the whole block is one column too far right. The access entry's comment is also out of line with its neighbours. In `HubLog`, the three entries with a byte initializer line up with each other, but the fault, access and notification entries start their comments one column to the left. This is whitespace only, but the formatter will flag or rewrite it every time.

My fix is to let the formatter decide. It places every comment in a run of consecutive lines at one column, two spaces past the longest line. I could instead loosen the configuration to tolerate hand alignment. But the other test files show the same kind of drift. Table initializers in the bit-helper and program-data tests, a short if/else in `ZeroRanges`, and the `common` lambda are all laid out differently from what the formatter produces. Adopting the configured style everywhere stops the alignment from drifting again as entries are added. Adjusting only the comments by eye would just recreate the problem.

What must not move is the data itself: every id, `DateOf` argument, code, and byte list stays exactly the same. So does the order of entries, since the comment says the logs are newest first, as devices' logs are read. The comments keep their wording, including the "№5" in the power-supply fault note. That character sits at the end of its line, so it cannot affect where other comments align. In the other files, the reflowed tables keep every row and value. The collapsed if/else and the joined lambda keep the same logic.

Nothing beyond formatting has to change. I should still run the formatter over the whole test tree rather than just these files, because other sources probably have the same drift.

No new test is needed. The existing tests that consume `PanelLog` and `HubLog`, and the table-driven tests, should pass unchanged, which confirms the fixtures are byte-for-byte the same data. The useful check is that a dry run of the formatter over these files reports no differences afterwards.